Several source files do not match the project's formatting rules. Template headers sit on their own lines, and some lines run past the column limit. Every file should come out exactly as the formatter would write it, with no change in behaviour, so that later edits carry no incidental whitespace churn.

Today each template declaration puts its header on a separate line. That covers the Outcome class template, its Outcome<void> specialization, the free attempt function, ScreenOutcome and PageController::attempt. Elsewhere, a one-line override of remove, a long comment in runWorker, the SshSession constructor's initializer list and the knownHosts->trust call all run wide on one line. The formatting rules (probably the clang-format settings) now want short template headers joined onto the declaration and long lines wrapped. Running the formatter over the tree is better than hand-editing or exempting files, because a hand-tuned layout would just drift again.

Only whitespace moves. [[nodiscard]], the base classes and every signature stay the same, so nothing else in the code has to follow. I still need to look over the rest of the project for files in the same state. The check is that the build is unaffected and a formatter dry run reports nothing left to change.